The token store tests write their log to one fixed file under /tmp. When ctest runs cases in parallel, several processes append to that same file. A case that reads back its own new log lines can then see another case's output and fail at random. Each test process should read back only what it wrote itself.

TokenStoreTest's SetUpTestSuite calls InitLogger with one fixed path, "/tmp/dunvel_tokens_test.log". SetUp records the file's size in FLogStart, and NewLog later returns everything after that offset. That only works if nothing else writes to the file in between. Under ctest, each case probably runs as its own process, side by side with the others. They all append to the shared file, so NewLog picks up foreign lines, and helpers like Count report wrong totals. Another process's writes also shift the offsets.

The simplest fix is to put the process id from ::getpid() into the file name, which needs <unistd.h>. One log per process matches how ctest splits the work. A lock or a per-case file would add machinery for no gain. The offset logic stays as it is, since within one process the cases run one after another. The other logging suites should get the same treatment. Old per-pid files will pile up in /tmp, which is acceptable for tests. No new test is needed beyond the existing suite passing reliably when run in parallel.